The GUI test sources are out of step with the project's clang-format style. Includes are not in sorted order, trailing comments are padded by hand, and some lines run past the column limit. A formatter check therefore flags these files. Running the formatter over them as they are would also wreck the hand-aligned QTest data tables, where each row's values sit in readable columns. The tests should be formatted the way the rest of the code is, so a format check comes back clean. Every `_data` table should stay laid out as a person wrote it. Test behaviour must not change at all.

Nothing in the touch test does anything wrong at run time. The problem is only its layout. `platformfixture.h` sits below the `shell/...` headers, and `shell/widgets/application.h` comes before `shell/logic/keypads.h`, so the include block is not in sorted order. The `netbook` member's trailing comment is padded with several spaces. The `kTypedFields` rows are aligned to a column that no longer matches the widest entry, `txtypoloipo`. The accessibility check in `padIsReadAndTakesNoFocus`, the `QVERIFY` with the role test, also runs longer than the surrounding code allows. The sibling test files have the same kinds of drift: misplaced `platformfixture.h` includes, operators at the start of wrapped lines, and long `QVERIFY2` calls.

The simplest fix is to run clang-format over the test sources and accept its output. For ordinary code that is the right call. The includes become sorted, with `platformfixture.h` moving into its alphabetical place. Trailing comments get a single space. The long boolean breaks after `||`, and the `kTypedFields` table is realigned by the formatter itself. I want all of that.

The trouble is the `_data` functions. Tables like `placeBesideTheField_data` and `wholeProblemByTouch_data` have continuation lines lined up under the `<<` chain, and comments after `addColumn` calls are spaced to line up. The formatter would reflow those streams and flatten that alignment, which makes the rows much harder to read and review. One option is to restructure the tables so the formatter's output happens to look fine. That means rewriting test data only to please a tool, and it risks altering a row by accident. Another option is to exclude the whole file from formatting, but then the rest of the file never gets checked again. So I fence only the table bodies: `// clang-format off` as the first statement of each `_data` function and `// clang-format on` as its last. The signatures and everything outside the tables stay under the formatter.

I apply the fence to every `_data` function, not just the ones whose alignment is visibly fragile. That includes small ones like `noPadByMouseOrKeys_data`, `twoFingersAtOnce_data` and `touchSlidesOffAKey_data`, and in the other files even ones whose body is a single call such as `addButtonRows()` or `addGrades()`. A uniform rule is easier to follow than a judgement call for each table. It also means anyone adding a row later does not trigger a surprise reflow. `padBesideEveryField_data` loops over screens and `kDisplays` rather than listing rows, and it is fenced too for the same reason.

A couple of edge cases need care. The fence markers must sit inside the function braces so the formatter still handles the declarations and brace placement. The off/on pairs must balance, or the rest of the file silently escapes formatting. Code outside the fences, like the `diplomas()` table in another file, will be reflowed by the formatter into one field per line. That is acceptable, because it is plain aggregate initialisation and not a QTest stream.

Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before: the row names, column types and values are unchanged, and reordering these project-local includes should not alter what compiles. What I can check is that a formatter dry run with errors on change reports nothing for these files. I should also make sure the table contents are byte-for-byte the same as before, apart from the fence comments.